If "Write config" is clicked while no port is open, and the user confirms replacing the configuration on COM1, the write stays queued. If COM2 is opened next, the write goes to that device. The write should instead be dropped, and the status line should say why, so the wrong device is never overwritten.

Today a write requested with no open port waits in the transfer mailbox. It probably stays there until whatever port opens next. The confirmation names COM1, so sending the configuration to a device on COM2 goes against what the user agreed to. The request has to remember which port it was meant for. When a different port opens, it is dropped through the mailbox. For an upload, dropping also releases the staged firmware. DeviceLink then emits RequestDropped. StatusLineController keeps the note in droppedNote_ and shows it as a failure once PortOpened runs. The alternative of retargeting silently to the new port is what causes the problem in the first place.

The test selects COM1 and clicks Write config (Button5Click). It checks that the question names COM1 and that the status begins "Write config waits for an open port". It then selects COM2 and opens it. The status must read exactly "Write config was meant for COM1 and was dropped: COM2 was opened.". After a short wait, nothing may have been written to the port.